When the program exits while a card command is still running, which can take minutes, exit hangs until the card answers, because stopping the card thread waits with no limit. Exit should be able to give up after a chosen wait and tell the caller so. The card thread must also work again when a later command arrives after it has been stopped, since tests start and end many program lifetimes in one process.

Right now `shutdown()` calls `quit()` and then `wait()` with no limit, so one slow card command holds up exit for good. The worker gets deleted through a `finished` → `deleteLater` connection. Once `shutdown()` has run, `run()` keeps posting to `m_worker` on a thread that has stopped, so every later job is silently lost. I'll let `shutdown` take an optional timeout, where a negative value means wait forever, so existing callers behave the same. It returns whether the thread really stopped. If the deadline passes, the thread is still running a job on `m_worker`, and that object must not be deleted. So the destructor deletes the worker itself, and only when `shutdown()` returns true. The caller then has to leave the process without destroying the thread. The `deleteLater` connection has to go as well, because with it the worker would die at the first shutdown and a restart would have nothing to post to.

`run()` will start the thread again when it isn't running, so a fresh program lifetime inside the same test process gets a live worker back. The header comment needs to describe the timeout and the false case. Tests should cover two things: a bounded shutdown returns false while a job is still in progress, and a command issued after a shutdown still runs and calls `done`.